The main window does too much today. It builds the softphone client, runs registration, plays key tones and writes the call history, all from one PhoneServices bundle. That makes the phone's behaviour impossible to drive or check without a window. The wanted outcome has two parts. The call-handling phone is a separate object with its own services: settings, the client factory, the server host and the way it asks for an account. The window is a view over it, and it gets only what a window needs. Key tones and call history are wired around the phone by the program. The shared test helpers must build the phone and the window this way, so the existing tests keep working.

Today the test kit hands a window one PhoneServices bundle. It carries settings, notifier, tones, dialogs, history, the mixer opener, the client factory and the server host. The window takes all of it and does everything. The program's main now builds a Phone from Phone::Services, filling only settings, clientFactory and serverHost. It then creates a CallLog over the history and the notifier, connects Phone::keyTone to the tone player, and gives the window the phone plus its own services. The kit has to mirror that split, or every test that builds a window stops compiling.

I'll split the kit's one helper into two. phoneServices(server) fills Phone::Services with the fake settings, the fake engine's factory and the host. It also supplies askForAccount, which stands in for the login dialog. That lambda bumps dialogs.loginsShown and runs dialogs.loginScript if there is one. Otherwise it returns LoginOutcome::Dismissed, so the existing scripted logins keep their meaning. windowServices() gives the window the notifier, the dialogs and the mixer opener. The kit also needs a CallLog over its history and notifier. wire(phone) connects keyTone to tones.play and callEnding to callLog.record, passing the number and the duration's timehr, timemin and intConnectedSeconds. That is what the program does around the phone, so tests see the same side effects they saw when the window did it.

Most tests want the phone and the window together, and the real-engine test must replace the client factory. So I'll add a PhoneWithWindow struct over the kit. Its constructor takes an optional adjust callback that may change either service set before they are handed over. The real-engine test uses this instead of building the services itself. The order of members matters. The window holds a reference to the phone, so the window has to go first. I declare w after phone so that default destruction resets it first. RealPhone still resets both explicitly, window then phone. After the window exists, callLog.setOwner(w.get()) probably parents any messages the log shows to that window.

Deriving PhoneWithWindow from PhoneKit means the base kit is built before the phone. So the settings and the engine are in place when the phone and window are built. RealPhone runs userLogsIn in its constructor body, after the base class has built both. That ordering still needs a look, but startUp is only called later, so the login script should be in place in time. I need the Phone.h, CallLog.h and memory includes.

Tests should pin down a few things. A test built with PhoneWithWindow should register and report status through phone->status() and strRegState(). Key presses should still play tones through the kit. An ended call should still land in the history file. A dismissed or missing login script should count one login shown and leave the phone unregistered.